When the exFAT deep scan settles on a geometry but the FAT holds no chain for a directory, as after a format, every directory's later clusters are assumed to be the ones right after its first cluster. Fragmented directories therefore lose their entries, or get entries from unrelated clusters, and entry sets cut at a cluster boundary fail to parse. Recovery should find where a chained directory really continues. There should also be a way to switch that work off so its cost can be measured.

The header comment describes the current behaviour. When the boot region's geometry is the one settled on, a directory's later clusters follow its FAT chain when the FAT still holds one; otherwise they are taken to be its next clusters. That is correct for a NoFatChain directory, which is contiguous by definition. It is wrong for a chained directory whose FAT was lost. The scanner already has signals that say which cluster follows which: an entry set cut at a cluster end whose checksum only matches when joined to the start of some other cluster, the order in which clusters were written, and names and times. I mean to score candidates with these signals in the implementation (LinkDirectoryChains in a new continuation module) and record the result in a map from each cluster to the one that follows it. The set joiner consults that map first, before its FAT-based path. A cluster with no convincing owner stays a placeholder rather than being guessed into place.

A joined edge can reveal a folder entry that heads another cluster, so the linking reruns a bounded number of passes. I'm adding SetContinuationScoring, on by default, so a harness can turn it off and compare timings; off means only next clusters are used, as now. The header comment is updated to say this. Tests should pin a fragmented directory on a formatted image whose cut set recovers, and a contiguous one that is unaffected.